Playing a matchday looks up each club of every match one at a time by id, so the club list is searched again and again for the same sixteen clubs. This lookup should be done once per matchday, with the same results and the same errors on bad ids.

PlayMatchday reseeds Random, then walks every match of the matchday and calls FClubs->ClubById twice per match, once for HomeId and once for AwayId. Going by IndexOfClubId, each call finds the club's index by id, probably with a scan over the list. Every match repeats that work for clubs whose place in the list never changes during the matchday, even though RecordMatch updates each club after its match. I plan to build a table from id to club once, before the loop, and then index it with clubs.at. That keeps the std::out_of_range on an unknown id, which ClubById promises today. Caching pointers in the club list itself was an option, but it would go stale whenever the clubs are rebuilt, for example by InitClubs.

The table is a std::array sized ClubCount. Building it throws unless the ids are exactly 0..15, each used once, and the list holds sixteen clubs. That is stricter than ClubById, so a malformed league now fails at the start of the matchday and not partway through. A negative HomeId becomes a huge size_t after the cast and still throws through at(). Tests should check that results and standings match the per-lookup code, and that duplicate ids, ids out of range, and a wrong club count all throw.